When a mod is unloaded, its UObject array create/delete listeners are silently removed from the simulator. Listeners registered after the mod by other code are removed the same way. Any of these listeners may still hold objects from the array, and it has no way to know it should stop listening or register again later. A dropped listener should be told the array is gone for it, just as at shutdown.

The rollback code erases every entry in S.CreateListeners and S.DeleteListeners whose serial is greater than Mark, and the listener is never told. The serial mark cannot separate the mod's own listeners from ones that other code registered after the mod loaded. So a listener belonging to other code can disappear while it still caches objects, and it will never receive another create or delete event. The cleanest signal already exists: OnUObjectArrayShutdown, which a listener gets when the array goes away at shutdown. I want a dropped listener to get that same call, so it throws away its objects and registers again if it still needs to.

I'll first collect the entries that match the Mark predicate into a vector, erase them from the container, and only then call OnUObjectArrayShutdown on each one. Calling out after the erase matters. A listener is likely to register again from inside its callback, and doing that while we are still iterating the container would be unsafe. Create and delete listeners are handled separately, so a listener present in both lists is notified twice, and it probably has to tolerate that.

A test should register listeners before and after the mark, then roll back. It should check that only the later listeners are removed and get the shutdown call. It should also check that a listener which registers again from inside that callback stays registered afterwards.